The tests for reading and writing the contest setting miss two cases. Nothing checks how a new section is appended when the file's only line ends in a lone CR or in an LF; those files should keep their own line ending. Also, the UTF-16 case that is meant to contain an unpaired surrogate never actually includes it, so that behaviour goes untested.

The line-ending logic is being rewritten so that `FirstLineEnd` reads the first line through `LineAt` and reuses that line's actual ending. It still falls back to CR LF when that line has no ending, which the existing "a key before any section" row expects. I want rows that pin the other cases. Given "[B]\r", the `[Contest]` section and `Show=True` should follow with lone CRs. Given "[B]\n", they should follow with LFs. In both files the last line already ends, so nothing has to be inserted before the new header. These rows use the same form as their neighbours: "-" as the value read, then the expected file after the write.

While here I noticed that `odd` is built by adding the literal "\x00\xD8" to a QByteArray. That literal is taken as a C string, which stops at the leading zero byte, so the two bytes are never appended. The "UTF-16LE" row therefore never holds the unpaired surrogate its comment describes. Wrapping the literal in `QByteArray("\x00\xD8", 2)` gives the explicit length and puts the bytes in. The test then checks that the surrogate survives the rewrite untouched, as does the trailing odd "\x7F" byte, while the `Show` value is still read and replaced. I split the declaration over two lines to keep it readable.